The installer form reader has its own private helper that strips spaces and tabs from the address, user, password and folder fields. Other parts of the project probably need the same trimming. Keeping a separate copy here invites the copies to drift apart. Blank-trimming should be shared text handling from the platform layer, so every place that reads user-typed connection details cleans it the same way. The form's visible behaviour should not change.

Right now `readForm` passes each of the four text fields (server address, user ID, password, guestbook folder) through a file-local `trimBlanks`. That helper finds the first and last character that is not a space or tab and returns the substring between them. If the text is all blanks, it returns an empty string. It does not touch newlines or other whitespace. The port field bypasses it and goes straight to `portFromFieldText`, and the checkbox flags aren't text at all. The helper is generic string work sitting in installer UI code, which is the wrong layer for it.

I'm moving the call sites to a `text::trimBlanks` in the platform text codec header. I'm also deleting the local copy, so there is one definition rather than two with the same name. I considered keeping a local wrapper, but it would add nothing. I still need to check that the platform version trims exactly spaces and tabs and returns "" for all-blank input. If it trims a wider set, such as newlines or other whitespace, then what gets stored as the password or folder could change. That would be a quiet behaviour change, not a refactor. The new include has to be added. Other copies of the same helper elsewhere in the project are probably worth switching over too.

A test should pin down the shared function's contract. It should leave embedded blanks untouched and trim mixed leading and trailing spaces and tabs. Empty input and all-blank input should both give an empty string. A form-level check could confirm that padded field text reaches `ConnectionSettings` trimmed.